The paste placement helper takes an optional "paste at this point" argument, but the only caller always passes nothing. That unused path has its own rule: at a chosen point the group's corner goes there, and the search for a free spot is skipped. It also has its own test row. The drag code has a similar loose end, a second name for the fine step that means the same thing. I want the paste placement to do just one thing: step clear of the controls already in the band, then fit within the band. Its tests should cover exactly that behaviour.

Today `pasteOffset` takes an `std::optional<QPoint> at`. When it is set, the shift starts as the chosen point minus the group's top-left, and the loop that steps right and down is skipped, because its condition begins with `!at`. When it is empty, the shift starts at zero and grows by `step` on both axes while `coversAny` reports an overlap. After that comes the clamp that keeps the group within the band's height without going past its top, and the rest of the placement. `LayoutEditor::insertCopies` is the only caller I know of, and it passes `std::nullopt`. So the point branch is dead in practice. It is kept alive only by the "at-a-point" test row and by a comment in the header.

I am removing the parameter rather than keeping it for some future paste-at-cursor feature. An unused branch that behaves differently, placing the group exactly and ignoring overlaps, invites someone to rely on it without knowing it has never really been exercised. If paste-at-cursor ever comes, it can be designed properly then. Without `at`, the shift starts default-constructed and the loop condition is plain `coversAny`. The clamping after it does not change. `<optional>` also goes from the header, since nothing there needs it any more, as far as I can tell. The caller in `insertCopies` drops the `std::nullopt` argument. The header comment loses the sentence about a chosen point.

In the same spirit I am folding `DesignSurface::DragStep` into `FineStep`, since it was only an alias. `finishDrag` and `snapped` will use `FineStep` directly, and the comments will say that unsnapped drags move by `FineStep`. I should grep for any other use of `DragStep` before deleting it.

In the test, the `at` column, its sentinel `(-1, -1)` and the optional built from it all go, along with the "at-a-point" row. The remaining rows keep pinning down the behaviour that matters. Empty space gives no shift. Overlapping the original gives one step of 2000 on each axis. Overlapping an earlier paste gives two steps, 4000. A copy below a short band moves up by 2000. A copy taller than the band stays at the band's top, moving up by 3000. These rows are unchanged apart from losing the point argument.